When a bridge filelist points at a file in a folder the library does not know yet, loading the scene list adds that folder to the library, but its files are not looked up on that same load. The scene shows the entry as not found until the user triggers another scan. New folders should be read before the scene files are matched, so their files resolve on the first load.

Today the load of a bridge-based scene list reports the new folder in addedLibraryFolders, which the existing test pins down: the folder with the non-ASCII name is added exactly once. The test never puts a real file in that folder, so it cannot tell whether matching runs against a library that already includes the folder. It expects "two" without the "+" marker that a found file probably gets. I suspect the folders are recorded during the load while the library index is still the earlier one, so the match misses them. The fix is to add the folders and read them into the index before the scenes' files are matched. Rescanning the whole library on every load would be too slow. The widget's per-scene collectLibraryFiles() should likewise refresh only the library folders that changed, not walk the full depth again.

For the test, I rename it to say the folders are added before the scan. I write two.png into the new folder before loading, and expect "two+" in SC1 while SC2 stays unchanged. The folder is still reported once, with its non-ASCII name intact, even though it may be referenced from more than one filelist. The other entries must keep their current forms: the repaired open element, the apostrophe escape, and the percent-encoded path. The benchmark probably needs to read the record count through a method, if the index's storage changes for incremental refresh. That needs a look.